The first windows, such as the password dialog, draw their picture by asking the icon theme. That makes the program read the theme's index and start the SVG renderer before any menu is shown, which slows startup. Those early pictures should appear without that wait, looking the same as the theme's pictures.

Right now TFrmSenha calls QIcon::fromTheme("dialog-password").pixmap(48, 48) while it builds its head. That single call makes Qt load the theme index and bring up the SVG plugin before the first menu. I plan to have the build render the few pictures the first windows need into the resources, as ":/shell/icons/<name>-<size>.png", from the same theme. A helper, themePixmap(name, size), will sit beside menuIcon so callers stop reaching into QIcon themselves.

The prebuilt copy only fits a screen of one device pixel per pixel. At any other ratio, or when there is no qGuiApp, the helper asks the theme. I open the file and read it with the format forced to "png" and auto-detection off, because a reader left to guess loads every image plugin first, which would undo the saving. If the file is missing or its width differs from size, the helper also falls back to the theme. A test could check both paths: a 1.0 ratio with the resource present, and the fallback.